When a control notifies its parent (a button click, an edit change) and the parent's WM_COMMAND handler throws, the exception escapes through a Qt signal, where no exception may cross. The application can terminate. The failure should be reported to the user the way a classic window procedure reports it. A deliberate user abort should end quietly.

Today AfxNotifyParent checks that the control handle is live, finds the parent, and calls ::SendMessage with WM_COMMAND carrying the control id and notification code. Nothing guards that call. AfxNotifyParent is reached from Qt signal handlers on the control's widget, so a CException or std::exception thrown by the parent's handler unwinds into Qt's signal dispatch. That is undefined behaviour, and in practice the process probably aborts.

I catch at this one point rather than in every handler. It is the boundary where framework code hands control back to Qt. CUserException has to be caught before the general CException clause because it derives from it and means the user already cancelled, so it must pass silently. Other CExceptions show GetErrorText, and std::exception shows what(), both through AfxMessageBox with MB_ICONEXCLAMATION. Anything else still propagates; I probably leave that alone. This needs the CException and MessageBox headers. A test should show that a throwing WM_COMMAND handler leaves the caller running, and that a user exception shows no message box.